Several posting lookups, such as whether a job is open, takes postings, is already recorded, or has an open employee posting, answer with an optional boolean. At call sites "could not read" is too easily confused with "no". These answers should instead make failure, found and not found three distinct, clearly named outcomes.

Today jobIsOpen in the posting header returns std::optional<bool>. nullopt means the database cannot say (busy or missing), and true or false is the answer. Callers test `!open` and then `*open`. In jobTakesPostings, `if (!open || *open) return open;` folds two cases into one condition. In writeFiles, a default of `std::optional<bool>(false)` has to be spelled out. These double negations are easy to misread. The project has a common Found type with failed(), found() and none(). So I switch jobIsOpen and its postingrows siblings (jobIsOpen, jobTakesPostings, isRecorded), plus OpenPostingsFile::FindEmplPosting, to Found<Present>. I would rather do that than add an enum per function.

The header needs to include common/found.h, and the comment should say failed() instead of nullopt. In the implementation, the release-or-drop decision on the posting connection now keys on `!open.failed()`. Callers of jobIsOpen elsewhere, probably the job picker, still need a look, because `if (open)` no longer means what it did. Tests should check all three outcomes: an open job, a closed job, and a locked database giving failed(). They should also check that the reserved job "00099999" counts as found.